The module-page layout code in the editor is difficult to read and risky to edit. Every page check compares the current page against bare integers, such as 0 for the EQ or 3 for the imaging page. The layout routine also handles control visibility, module-area sizing and knob and footer placement all in one long block. I want pages referred to by name throughout this code and the layout split into readable pieces. On-screen behaviour must stay identical, so that a later change to one page's layout cannot quietly break another page.

Right now `layoutModulePage` does three jobs one after another. It first turns visibility on and off: header buttons shown, back button and the scale and fps buttons hidden, a long list of header and reference controls shown, and the page-specific controls chosen by page (`eqRangeButton` on page 0, `satModeBox` on 2, `compInButton` and `peakClipButton` on 1, `autoReleaseButton` always hidden). It then sizes `moduleAreaBounds`, at 528 tall on page 1, `jmax (528, h - 290)` on page 3 and 348 otherwise, and derives `displayBounds` from it, with page 4 using a simple `reduced (10, 8)`. Finally it places the knobs and the footer. The constructor's `showPage (0)` and the `timerCallback` check `state.currentPage == 3` use the same bare numbers.

Other parts of the codebase already refer to pages by name. `ModuleDisplay` compares against `Page::eq`, `Page::saturation` and `Page::imaging`. So the editor should switch to that naming, reading 0 as eq, 1 as compressor, 2 as saturation, 3 as imaging and 4 as limiter. Those meanings come from what each branch does: compressor knobs and the comp-in and peak-clip toggles on 1, satModeBox on 2, the heat map and hidden knobs on 3. Because the comparisons are still made against `int` (`getCurrentPage()`, `state.currentPage`), `Page` probably has to be an unscoped enum or constants that convert to int. I'll confirm that before relying on it. The same applies to `showPage` accepting `Page::eq`.

For the split, I'll pull the visibility block out into `showModulePageControls (int page)` and the area and display sizing into `layoutModuleArea (int page)`. Knob and footer placement stays inline in `layoutModulePage`, because it's short and reads as the page's own logic. Both helpers take `page` as an argument rather than calling `getCurrentPage()` again, so `layoutModulePage` keeps a single read. `layoutModuleArea` needs its own `w` and `h` from `designWidth` and `designHeight`. The header needs the two new private declarations next to `layoutModulePage`. I'm deliberately not turning the visibility list into a data table or a per-page struct. That would change the structure more than needed, and I'd like this to be a straight move of code.

Order matters. Visibility must be set before the footer logic runs, because `footerReadoutLabel` is first switched on by the big visibility loop and then switched off again by `setVisible (rowPage)`. Keeping the helper call at the top and the footer code at the end preserves that. The title, tagline and tab placement between them stays where it is. `moduleDisplay.getState().displayBounds` still has to be written before the knobs are laid out, in case knob placement reads it, so `layoutModuleArea` is called before the knob branch.

Edge cases are about making sure no comparison flips. On `rowPage`, "0, 2 or 4" must become eq, saturation or limiter exactly. The area-height ternary must keep compressor first and imaging second. The limiter's display branch must stay `Page::limiter`. In the timer, the heat-map reset must still only fire on the imaging page when the analyser is idle.

For testing, I'd lay out each of the five pages and compare the results with the current build. That means comparing the visible flags of the page-specific controls, `moduleAreaBounds`, `displayBounds`, `footerBounds` and the visibility of `footerReadoutLabel`. I'd also check that the editor still opens on the EQ page.